Rescanning a disk that is already in the catalogue reads every file again: descriptions, thumbnails and content hashes are all recomputed, even for files that have not changed. On large media this is slow and wasteful. When the same disk is scanned again, files whose size and date are unchanged should keep what was read last time. The scan should then report how many files are new, changed, removed or unchanged, with the full lists in verolith.log. A setting (FastRescan in Verolith.ini) should allow turning this off, so that every file is read again.

Today a scan of a disk whose id is already in the list builds everything fresh. `ScanSession::execute` runs the `DescriptionPipeline` over every file, and the `DescriptionStore` fills descr.fld, ico.fld and hash.fld in a staging folder. Nothing from the earlier copy of the disk is used. The earlier copy is still on hand, though. The disk folder being replaced is left as it was until `storeDisk` commits, so its containers and Files.Lst can be read during the scan. That is what makes reuse possible without any extra snapshot.

I decide reuse once, in the `ScanSession` constructor. It happens only when the fast-rescan setting is on and `store::findDiskById` finds the disk in the list. During `execute` I load the earlier entries from `diskFolder_` and hand them to the pipeline. For a file whose size and date match, the pipeline then copies the old entries instead of reading the file. Copying needs a way into the store that is not tied to a reader, so `DescriptionStore` gets `storeCopied`, which takes a container name, an entry name and the data. Such an entry has to count the same way it did when it was read. Descriptions and .jpg thumbnails raise `descrCount_`; hashes go into `hashIndex_` and are refused if no hash index is set.

I am not copying whole containers wholesale, nor deciding by hash. Hashing means reading the file, which is exactly the cost I want to avoid. Copying whole containers would carry entries for removed files and keep stale data for changed ones. Per-file copying also copes with file numbers changing between scans: entries are named by number, so matching has to go through the catalogue path.

Once a finished scan completes, `earlier->finish()` yields the summary. `logRescanChanges` writes the per-file lines to verolith.log, `outcome.rescan` carries the summary out of `storeDisk`, and `runScan` prints `describeRescan` to stderr. A stopped scan is different. The files it never reached would look removed, so I skip the summary when the scan did not finish or `Cancel` is set.

The test has to prove that data was really copied rather than recomputed to the same bytes. A change in p0.jpg that keeps its size and date does that. I flip one byte and restore the write time. A rescan that kept the entries still holds the old hash, while a full rescan yields a new one. To compare entries across scans I map each container entry by the catalogue path from Files.Lst, with the numeric prefix stripped from the entry name, because numbers can shift. The expectations are as follows:
- Every entry of the unchanged files, thumbnails of the pictures included, comes back byte for byte.
- added.txt gets an XXH3 entry.
- The changed sub\notes.txt has a non-empty hash.
- stderr carries the count line "Новых файлов: 1, изменённых: 1, удалённых: 1, без изменений: 5 (списки в verolith.log)".
- The log has lines for the new, changed and removed paths.

Last, I write `FastRescan = 0` into Verolith.ini and scan again. That run must print no summary, and the p0.jpg hash must now differ from the kept one.

The test needs `writePicture` to produce real JPEGs through `encodeJpeg`, so that thumbnails exist to be kept. It also needs the store readers `readIndexOf`, `listEntryNames`, `readEntry` and `forEachListingEntry`. Whether the pipeline's size-and-date comparison treats folders sensibly still needs a look when I write `EarlierEntries`.